Benchmarks still write into the real user's folders. The shared helper only redirects HOME and the config, data and cache XDG folders. State, the runtime folder and the system settings folders still point at the desktop's own. Benchmarks that create their own application get no private folder at all. Every benchmark run, and every program it starts, should keep its settings, caches, state and runtime files in a temporary folder of its own that is removed at exit. That way a run never touches or depends on the user's desktop setup.

Today reglagesDans takes a QTemporaryDir. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders named after the variable in lower case, but it never creates those folders. XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS keep whatever the desktop set, so Qt and the libraries behind it can still reach the user's state and runtime folders and read the machine's settings. Qt probably checks the runtime folder when the application is built, and it expects that folder to exist and be owner-only. Because of that, every folder has to be created with mkpath and limited to owner read, write and execute before qputenv, and all of it has to happen before QApplication. The test-suite helper already covers more of these names, and I'm adding XDG_STATE_HOME there too. The fuzz helper does the same with short folder names.

Several benchmarks build their own QApplication or QCoreApplication and have no QTemporaryDir to pass in. Instead of making each one declare a folder, I'll add reglagesPrives. It holds a function-local static QTemporaryDir under QDir::tempPath(), with a recognisable "brivalin-banc-XXXXXX" pattern, so the folder is removed at normal exit. Each main calls it right before the application object, and the benchmarks that don't yet include the support header must include it. The lower-cased names make a long runtime path, and socket paths have a length limit, so this is worth keeping an eye on if the temp folder lies deep. A check should confirm that each variable points under the temporary folder, that each folder exists with owner-only permissions, and that the folder is gone after exit.